Several behaviours of the device and script pages need to be pinned down by tests. Loading only a device list should show a single device box, not extra ones left over from an earlier load. ALL OFF and ALL ON should set the whole pattern, so that moving the position afterwards still leaves every switch dark or at full duty. Loading a second CSV script should replace the device count and address rows with the new script's. A script that exactly fills the per-script block limit should pass its own size check and be refused only when the list overruns the update area.

The test file already covers loading a configuration with only devices given, custom patterns, the position slider, CSV loading and the refused-script cases. What it does not check is the state left behind once an action has finished. After a devices-only load it compares the address texts and finds the slider, but it never counts how many device group boxes exist under "DeviceWidget". A rebuild that adds new boxes without clearing the old ones would still pass. I add a check that exactly one QGroupBox is found anywhere under that widget, which needs the QGroupBox include.

For ALL OFF and ALL ON, the risk is that the command only paints the duties currently on screen. The next move of the position slider would then recompute from a pattern that still holds the earlier values, so "0 0 0 40 50 60" would come back. The new allOnOff test loads twelve switches in two rows with the mappings "3 1 2" and "6 4 5". It then runs each command under a different mode: allOff with cbBySW, and allOn with cbByRow in extended form. After each command it nudges the position by one and expects all six duties to be "0" or "1023". Using two modes matters, because a fix that covers only one ordering probably misses the other.

For CSV scripts, the test loads a three-device script with addresses 5,6,7 and then a two-device one with 0,31. It expects sbDevices to read 2 and the "gbDevices" box to hold exactly the labels "Device 1" and "Device 2" and the spin boxes 0 and 31, in that order. This catches stale third rows and a device count that was not updated. It also pins the row order, which probably depends on the order in which children are created. That is worth checking if the assertion proves fragile.

The refused-script table gains a boundary case. Forty-four devices at address 1, with 247 steps and two copies, is meant to fill 510 blocks per script, which the added comment calls as many as one script may fill. The expected message is the list one, "it ends past 0x80050000", not a per-script refusal. So the single-script check must accept a script of exactly that size, while the list as a whole still overruns the update area. If the per-script comparison is off by one, this row fails with a different message. The 24-device row stays as it is, and the header comment notes that the largest allowed script passes its own check.

I am changing only tests here. If any of these fail against the current page code, the fixes belong in the widget and script handling, which I still need to look at. The tests should fix the exact duty strings, the row texts and order, the group box count, and the exact refusal text.